The creator's settings step has its own separate number field for batch size and maximum scans, and it behaves differently from the shared text field. The shared field only shows an error under itself. It cannot show the allowed maximum. Its maximum is an int and cannot change after the field is built. It also cannot tell user edits apart from program-set text. We want one field type for all of these. Under a number field it should show "Max allowed: N", or the error when there is one, and the spacing should stay steady either way. Its maximum should be large, adjustable at runtime, and applied to the text already in the field. The field should also report user edits on their own.

Today the number field keeps its maximum as an optional int, fixed at construction. clampedToMax reads the text with toLongLong. It treats an all-digit string that overflows as above the maximum and falls back on a digitsOnly comparison. The line edit and trailing QToolButton sit together in an HBox. The error goes in a hidden label, exposed as errorLabel(), which only appears when an error is set. The settings step uses a separate creator_number_field with setError. Balances there are qint64, so an int maximum is too narrow. A fixed maximum also can't follow a balance that is loaded later.

I'm switching the maximum to optional qint64 in the Options struct, in clampedToMax and in a new setMaxValue. clampedToMax will use CreateChecks::readInteger, which reads an overflowing digit string as the largest integer. That keeps the "above any maximum" rule in one place instead of repeating it. When setMaxValue lowers the maximum, it has to clamp the current text right away. I'll guard that with an m_enforcing flag so the clamp's own setText doesn't recurse through onChanged.

The space under the field becomes a single m_below label, always visible for number fields and hidden otherwise, with a minimum height so the layout doesn't jump. belowText() picks the error first, then "Max allowed: N" when there is a maximum, and an empty string otherwise. A non-number field ignores errors for display.

The leading icon and the trailing paste/clear control become QActions inside the QLineEdit rather than a separate button. trailingButton() then has to look up the tool button that Qt creates for the action, so it can't be an inline accessor any more. I'll also add a textEdited signal forwarded from QLineEdit::textEdited. It should also fire for paste, clear and the maximum replacing typed text, while setText stays a program change. That way the settings step can react only to what the user does.

The callers of setError and errorLabel need updating, and the separate number field goes away. The test should load English strings and check belowText() showing "Max allowed: 40", then the error, then the maximum again once the error is cleared. It should check that lowering the maximum to 20 turns "35" into "20", that removing the maximum leaves an empty line, and that a plain field's fieldBelow label stays hidden even after an error is set.